The CSV output and the script's write command print every number with 17 significant digits. The value 0.1 comes out as 0.10000000000000001, and 1/3 comes out as 0.33333333333333331. The numbers read back correctly, but they are longer than needed and harder to read than the JSON output, which already uses the shortest text that round-trips. I want CSV and written files to use the shortest exact form as well. Every finite double, including subnormals, signed zeros, extremes and integers beyond 2^53, must still read back bit for bit through the file reader, and large matrices must write without building the whole text in memory.

Right now csv_text builds one std::string for the whole matrix. It formats each value with snprintf using "%.17g" into a 32-byte buffer and writes '.' for missing values. That round-trips, but it prints digits nobody asked for. json_number already goes through std::to_chars, so the CSV and JSON formats disagree about how to spell the same double. The write_matrix_file comment also promises %.17g, so it has to move along with the behaviour.

Switching to std::to_chars without a precision argument gives the shortest text that reads back to the same double. That suits both outputs. I am putting it inside a small block writer, BlockOut, that fills a 64 KiB buffer and hands it to an ostream one block at a time. CSV, the JSON matrix and probably write_matrix_file can then share one number path, and a huge matrix never becomes one giant string. csv_text stays as a thin wrapper over write_csv into an ostringstream, so existing callers and tests keep working. BlockOut::number must flush first when fewer than about 32 bytes are free, so the longest number (something like "-2.2250738585072014e-308") always fits. BlockOut::text writes straight to the stream anything larger than a block.

On the read side, parse_number copies the token into a std::string and calls strtod. from_chars is also correctly rounded and needs no copy, but it behaves differently in two places. It rejects a leading '+', so I strip that first. It also reports result_out_of_range instead of returning an infinity or a rounded subnormal, so in that case I fall back to strtod. The existing check then refuses values beyond the largest double and lets tiny values read as zero, as before. Any other error, or a parse that stops before the end of the token, returns nullopt.

The edge cases that matter are -0.0, which must keep its sign, the smallest subnormal 5e-324, the numbers on either side of the normal/subnormal boundary, ±DBL_MAX, integers such as 9007199254740993 that land beyond 2^53, 1e23, and ordinary values like 0.1 and 1/3.

For tests, I am updating the CSV expectation to "0.1" and "0.3333333333333333" and checking that strtod of the latter gives 1.0/3. Then I am adding a bit-for-bit test. It takes those special values plus random finite bit patterns, about 30000 of them so the output spans more than one 64 KiB block, and arranges them in three columns. It checks the CSV text through parse_matrix_file (the "# name" line is a comment to that reader), write_matrix_file followed by read_matrix_file on a temp file, and json_number read back with from_chars. Each comparison uses memcmp, so signed zeros count as different.